The undo-history source and the code around it are formatted inconsistently. Some continuation lines line up under the opening parenthesis and others do not, several statements run well past the width the rest of the project keeps to, and brace-initialiser lists and struct braces follow no single convention. That makes diffs noisy and reviews slower, because every edit invites whitespace churn. I want the undo-history implementation, its header, its tests and the neighbouring document-window code brought into one consistent layout, with no change at all to behaviour, names or comments.

The undo-history implementation currently mixes two layouts. The overloads of recordChange and the private record line their continuation parameters up under the opening parenthesis, so renaming the return type or the class shifts every following line. The declaration of placeAfterStep does the same. A few statements are simply too long: the computation of difference in record, the shift of m_slots when m_undoCount reaches SlotCount, and the return expression in asksOnClose each sit on one very long line. The brace returns in placeAfterStep are written without inner spaces, as are the brace lists in the tests and the frmDocument constructor.

The cause is that no single formatting style has been applied, so each edit follows whatever the author's editor produced. The fix is to settle on one style and apply it everywhere at once: continuation lines get a fixed indent instead of alignment, long expressions break before the assignment or the binary operator, brace lists carry inner spaces, and a struct's opening brace goes on its own line. I apply this mechanically, probably with the project's formatter, rather than touching lines by hand, so the result is reproducible and later edits stay in the same shape.

I could reformat only the statements that are over-long and leave the aligned parameter lists alone. That leaves the file still half in one style, and the next person to run a formatter produces the same churn again. Doing the whole file, together with the header declaring UndoHistory and SelectionPlacement, the table-driven tests and the frmDocument constructor, keeps the churn in one place that is clearly layout only.

The points where this could go wrong are the ones where a formatter rewrites more than whitespace. I check that the lambda passed to record in the first recordChange overload still captures rtf by reference and returns it unchanged, and that breaking the difference expression before the equals sign keeps std::abs over the same subtraction. The m_slots move loop must still run k from 0 while below MaxStep and move slot k+1 into k. In asksOnClose the line break falls before the logical and, and the parenthesised or-group is untouched, so precedence is the same. Trailing comments on the ChangeOutcome fields lose their column alignment but keep their text. The concat template in the tests moves to one line, and the fold expression stays as it is.

Other files have to follow the same pass: the header's declarations must match the new layout so that declaration and definition read alike, and the test table entries that were too long get wrapped inside their braces. The frmDocument constructor's timer loop, the two combo-box loops and the setMinimumSize call are in the same situation and get the same treatment. Nothing outside layout should change; any semantic edit would belong in a separate change.

For testing, nothing new is needed, since behaviour does not change. The existing RecorderTable cases already cover what matters here: a first change of any size opening a step, length differences of one or zero joining a step and two starting one, undo and redo at the edges, a new edit dropping redo, and the wrap after twenty steps keeping twenty. They should pass unchanged after the reformat. A build with warnings enabled confirms that the wrapped expressions compile to the same thing, and running the formatter a second time should produce no further changes.